Several large pictures can now be decoded at the same moment: the picture pane and the thumbnail workers each check only their own size against Qt's allocation limit. A few big progressive JPEGs in view at once can then hold far more memory than any one of them, enough to strain a classroom computer. Decodes should share one memory budget and wait their turn when it is spent, and a picture no longer wanted should give up its turn. Separately, a picture one pixel high or wide, such as 100000×1, must still be shown, fitted to the screen and at least one pixel across.

Today the pane's decode() runs on the global QtConcurrent pool and judges each picture alone against kDecodeAllocationLimitMb, which is 512 MB. The thumbnail creator judges against QImageReader::allocationLimit(), also alone. Nothing limits what all decodes hold together. Three progressive JPEGs decoding side by side each keep their full-size coefficients and pass the check one by one, so together they can take several times what one needs. The fix is one budget for the whole process that every decode must take a share of before reader.read(). The cost has to be worked out from the reader's scaled size plus whatever working memory the JPEG decoder keeps. So JpegLayout::judge needs to report that working figure through an out parameter, and the pane and the thumbnail creator both pass it into the cost. The 512 MB constant moves into that shared place, so exceedsDecodeLimit and the constructor's raising of Qt's process-wide limit read from it.

A decode that waits for its share blocks a thread while it waits. On the global pool that would starve the other work there, such as folder readings and snapshot writes. I am giving the pane a pool of its own with two threads: one for the picture shown now and one for the picture before it, which is giving its turn up. Running it on the global pool with a larger thread count would only hide the problem. Waiting also means a decode must be cancellable. So decode() takes a QPromise and checks promise.isCanceled() before it starts and while it waits. dropImage() cancels m_decoding. The thumbnail side uses the worker thread's interruption request for the same purpose.

Once decode() can return nothing, decodeFinished must not call result() on an empty future. It has to check resultCount() first and return quietly. The early returns for a cut JPEG and a too-large JPEG now have to add their result explicitly, or the widget would take them as abandoned and show neither the failure nor the too-large message. At teardown no waiting decode should start, and none should keep running while the image readers are destroyed. A post routine closes the budget and then waits for the pool, so waiters are released rather than left hanging.

The line-of-pixels problem is separate. QSize::scaled of 100000×1 into a screen-sized bound rounds the height to 0, so setScaledSize gets an empty size and the decode fails. sizeFor has the same rounding, so the widget would lay out a zero-high picture. Both places should expand to at least 1×1. In sizeFor I only do that when w and h are positive, so that a zero-sized area still gives an empty size.

On edge cases: a share that is not granted returns with no result, and the budget is presumably released when the share goes out of scope after read(). The cost uses the reader's scaled size when one is set. Otherwise it uses fitted, which for a palette picture that is decoded whole and scaled afterwards is not the full decoded size, so that case still needs a look.

Tests should pin down several things. A 100000×1 picture and a 1×100000 picture decode to their screen fit, at least a pixel across, with no message box shown. JPEGs lacking only their end marker, progressive or baseline, are shown whole. In sizeFor's table, a line keeps one pixel. For the budget, a reduced total with four large progressive thumbnails should produce every thumbnail, with peak memory well below what parallel decodes took. That needs a setTotal hook on the budget to shrink it, restored to the default afterwards.